Saving from the agent window with a song name such as "R.E.M. - Song" writes a file with no ".txt" extension, because any dot in the name counts as an extension. I want ".txt" added whenever the name has no real extension, using the same rule the plugin already applies for ".lrc".

`AgentWindow::ActionSaveAs` relies on `setDefaultSuffix("txt")`. The dialog adds no suffix to a name that has a dot anywhere, and song names often contain dots. The plugin's `WithLyricExtension` already handles this well. It takes the filename part, finds the last dot, and treats it as an extension only if something follows that dot and no space comes after it. Otherwise it appends ".lrc". Under that rule "R.E.M. - Song" has no extension, because a space follows the last dot.

I will move this rule into a shared platform helper in `file_names.h` that takes the default extension as an argument. `WithLyricExtension` becomes a one-line wrapper around it, and `SaveAs` calls it with ".txt". I drop `setDefaultSuffix` so that only one rule decides. That keeps `SaveAs` correct when it is called directly and not through the dialog. `SaveAs` now takes the chosen name, and its header comment should say it adds ".txt". Tests should check three cases: "copy.txt" stays as it is, "R.E.M. - Song" becomes "R.E.M. - Song.txt", and "Band - Song" gains ".txt".